File names in the recent-files menu are shown as is. A name containing a bidirectional control character such as U+202E is displayed reordered, so "photo\u202Egnp.exe" can look like "photoexe.png". Users should see the characters a name actually holds, in the order it holds them.

Today RecentFiles::fillMenu takes each stored path, runs it through ShownPath, doubles any '&' so Qt does not read it as a mnemonic, and puts the result into the numbered menu item. Qt lays the text out following the Unicode bidi algorithm, so an override or isolate character inside a name reverses or reorders what comes after it. The menu then shows something other than the name on disk. The same problem probably exists in the window caption and in message boxes that quote names, so a single shared helper in file_names is better than a fix local to the menu. I will call it VisibleBidiControls. It writes each control out as "[U+XXXX]" and returns the text unchanged when it contains none. That covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

Here I wrap ShownPath's result before the '&' doubling. The bracketed codes contain no '&', so doing it in this order is harmless, and the escaping still applies to the whole displayed string. Other approaches would be to strip the controls or to wrap the name in an isolate. Stripping hides what the name really holds. An isolate still lets the override reorder the text inside it. A test should pin down the exact output for every control in the range, including the short form "[U+61C]" that comes from the code not being zero-padded. It should also check that plain names pass through untouched.